File and folder names in our messages don't always show as they are on disk. Names containing characters like '&' or '<' can appear mangled or as HTML entities. Every message and the conversion progress label should show paths exactly as typed.

Today the code escapes every file name with toHtmlEscaped before putting it into a message text. The message box probably decides on its own whether a string is rich text. When a message has no tags, an escaped name like "a&amp;b" is likely treated as plain text and shown literally. Messages that do contain tags, such as "<br />" or "<i>", need the escaping. So one shared helper, richTextEscaped in core/PathUtils, should escape and also make sure the result is read as rich text. Every call site then swaps toHtmlEscaped for it: the report in showReport and the dialogs, views and palette and gradient loaders. Each file needs the include if it lacks it.

The progress label in convert gets raw paths, so I set it to Qt::PlainText rather than escaping each update. Tests should cover names with '&', '<' and '>', with and without tags in the message.